A tank unit that cannot serve for a reason its own files show still costs the host seconds before runTevo refuses it. This covers a unit naming a library it does not hold, a malformed or missing modelDescription.xml, or an fmiVersion other than 2.0. The loading retries every start-up failure with pauses, yet no later attempt can change these answers. Such units should be refused at once, like a bad input, with a message that names the missing file, the XML fault with its line and column, or the version found. Separately, a unit that leaves an output's dependencies open should be accepted and optimised, as FMI 2.0 allows.

Today the model loading treats every FMU start-up failure alike. It tries the load again after pauses of 1 to 2000 ms, with at most five pauses. The loader throws a plain runtime_error whether the library file is missing, the XML does not parse, the description file is absent, or the version is wrong. All of these come back identical on every attempt, so the host waits seconds for an answer it could have had immediately. The messages also only say "Could not create the DLL loading mechanism" or "Error parsing XML", without saying which file or what was wrong.

The cause is that the loader cannot tell a failure that may pass from one that lasts. I want the loader to make that choice where the failure arises. I will add a small refuse helper that throws runtime_error when the failure may pass and a distinct lasting error type otherwise. The retry loop probably then needs to let the lasting type through without pausing; I still need to check how it classifies failures now. A retry that simply stopped after one attempt would be wrong. A library that exists but does not load may be one still being written, and that case should keep its six attempts. So the line I draw is between a missing file and a present file that misbehaves. For the library, a stat that fails with ENOENT or ENOTDIR counts as missing. Any other stat error stays retryable, since permissions or a transient state might change.

I want the description parse to report whether its failure is lasting too. A missing file or XML that is not well-formed is lasting. The version check runs after a successful parse and is lasting as well. Each message keeps the old start-up text as its first line, so any host matching on the prefix still works. The second line adds the detail: the absent library path under the unpacked folder's binaries/linux64, the description path with line, column and reason, or the fmiVersion found.

In this end-to-end test file I will pin the behaviour down through whole runTevo calls. One parameterised case per lasting refusal checks the exact message on the host's logger. Each also checks that the call returns in under 500 ms, which is far below the seconds a call that tried again would take and loose enough for the sanitizers. For fixtures the message names the unpacked folder, built as <fixture>_unzip_<hash>. For the bare folder without modelDescription.xml, the model path itself is the folder, so the message names it directly. The FMI 3.0 case names the model path, not the unpacked folder, and I need the lambdas to take both paths to express that.

Alongside this, output_dependencies_open stops being refused. An absent dependencies attribute means "depends on every state and input" in FMI 2.0, just as the open derivative case already does. I will add forward and adjoint optimum cases for it, expecting the same y(1) = 1.6. The refusal suite elsewhere drops its case and instead covers outputs that are states without declared dependencies.

Other files follow: the retry test's missing-library case becomes a library with garbage bytes that is tried six times, and a lasting-refusal test at that level checks no pause is taken. The header comment and includes here (chrono, functional) need updating to match.